The server rejects an `initialize` whose `clientInfo` object lacks a string `name` or `version` by returning -32602. Some clients send an incomplete `clientInfo`. The server should accept any `clientInfo` object so those clients can connect. It should still require `clientInfo` itself to be an object.

Today `ReadInitializeParams` checks five things. It requires a non-empty `protocolVersion`, a `capabilities` object and a `clientInfo` object. It then also loops over `name` and `version` inside `clientInfo` and throws `RpcError` with `kInvalidParams` ("clientInfo.name must be a string" and so on) when either is missing or not a string. Nothing after that reads those fields, because the function returns only the version and the capabilities. So the check turns clients away without any benefit. Checking only `name` would still refuse clients that send just a version, so I drop the inner check completely. I keep the call to `RequireObjectParam` for `clientInfo`, but now only for its side effect of throwing.

A missing or non-object `clientInfo` is still refused with "clientInfo must be an object". The header comment describing the protocol has to drop the requirement for `name` and `version`. The test `AnIncompleteInitializeIsRefusedAndChangesNothing` loses its two cases about the inner fields. A test could also pin down that `{"name":"t"}` alone now initializes successfully.